The gender and Hebrew verb pattern captions are hard-coded only as Qt string lists in the window code. The data tool's new `find` command must print a meaning's genders and verb pattern by name, so both need one shared, Qt-free source.

The window code holds kSexRU, kSex and kBinyan as literal QStringLists. Part captions are already built differently: the dictionary header keeps plain std::array<std::string_view, N> tables, and the window turns them into QStringLists with its Captions template. I follow that pattern. The header gets a four-entry gender table and an eight-entry binyan table, and the window builds its lists from them. That way the `find` output and the combo boxes cannot drift apart, and the data tool does not need Qt to name the codes.

I keep a single gender table rather than a second three-entry one. Hebrew and English words simply lack the last entry, so kSex becomes the first three entries of kSexRU. The order must stay exactly as it is, since the stored codes index these lists. kSexNone being 0 depends on "NO" coming first, and binyan code 0 is "EXCEPTION". A test should pin down that the rebuilt lists equal the old ones entry for entry.